Saving over an existing song file quietly clears its read-only flag and replaces it, and the new file loses the old one's mode, owner and extended attributes. Saving should leave write-protected files alone, even for root, and let the user choose another name. It should keep the file's mode, owner and attributes. It should clean up leftover temporaries from saves that were killed.

Today WriteFileSafely writes a temporary file beside the target and renames it over the target. If the target lacks write permission, it first gives that permission back, so a file the user protected on purpose gets replaced anyway. The rename also produces a fresh inode. Its mode, owner and xattrs come from the temporary file, not from the file it replaces. I will stop restoring the write bit and return a ReadOnly failure whenever the mode bits forbid writing. Root gets no exception, because protecting the file was the user's choice. The same check is exposed as WritableByMode in this header, so the main form can tell "protected" apart from other failures. In that case it opens Save As, and it returns false while the session is still modified. The new file copies the old mode, the owner where allowed, and the xattrs. Leftover `.name.cvtmp-pid-n` files whose pid no longer exists get removed, while those of live processes stay. A symlink whose target does not exist yet should keep existing as a link.

The old test expected the read-only file to be replaced, so it has to be inverted. The new version checks the message, the unchanged bytes, mode 0444 and that no extra files remain. A second test pins down: mode 0640 is kept, a user xattr survives, a stale temporary is removed while a live one stays, and the dangling-link case works. The root-only test for a flag that cannot be cleared goes away.